Quoting a string for JSON output appends plain ASCII one byte at a time, which is slow for the long, mostly plain text that run bodies carry. I want plain text copied faster. The output must stay byte-for-byte what it is now, including the HTML-safe escapes and the handling of UTF-8.

Today quoteTo walks the string byte by byte. Its default branch escapes a control byte below 0x20 with hex4 and otherwise appends the single byte. Every run body is encoded through this path, so a long string costs one append per character. I'll have that branch scan ahead while bytes are plain ASCII and append the whole stretch in one call. A byte counts as plain if it is from 0x20 to below 0x80 and is not a quote, backslash, '<', '>' or '&'. After the copy, i jumps to the end of the stretch and the loop continues. Bytes from 0x80 up stay out of the stretch, so multibyte UTF-8, U+2029 and invalid lead bytes still go through their own handling. 0x7f stays in it, since it was never escaped.

The risk is off-by-one at the stretch boundary. The test should feed text with each kind of stopping byte in the middle and check that the byte and the text after it are both right. That covers '"', '\\', '<', '>', '&', '\n', NUL, 0x1f, 0x7f, Chinese, U+2029 and a lone 0xc3 that becomes \ufffd. It should also include a stretch that runs to the end of the string.